The sun-and-sky settings frame and the helpers behind it always read and write the single global ProgramDocument. You cannot point them at any other document. The frame is therefore tied to one process-wide instance, and the tests can only exercise it by changing global state. The sun-and-sky logic should work on whichever document it is handed: loading the controls, detecting whether they differ, applying them, and the frame's captions and map-driven time zone. Behaviour must stay the same. This keeps the settings frames consistent as they move away from global state.

Today SunSkyControlsOfSettings, SunSkySettingsDiffer and ApplySunSkySettings take no document. Each one reaches straight into ProgramDocument.Sun and ProgramDocument.Settings for latitude, longitude, the clock fields, the intensities, turbidity, the ground and sun colours, and the solar angles. The frame does the same. TfrmSunSky reads ProgramDocument.Sun.Use24HourClock for the hour caption and ProgramDocument.Sun.Zone for the time zone label. ApplyFrameSettings checks ProgramDocument.Settings.DirectSunAngles. SetZoneFromMap writes the zone straight into the global. Nothing here can be aimed at a different document.

I want the document passed in explicitly. The free functions gain a leading document parameter. The two that only read take a const reference; ApplySunSkySettings takes a mutable reference, since it writes the settings. The header only needs a forward declaration of TDocument, because these are reference parameters, so no extra include is pulled in. The frame constructor takes a TDocument& and hands it to TSettingsFrame. The frame then uses the doc_ member everywhere it currently names ProgramDocument. That base-class constructor and member probably need to exist or be checked first, and other frames likely follow the same pattern.

I could leave defaults that fall back to ProgramDocument. I'd rather not, because a silent default hides every call site that still leans on the global. Making the parameter mandatory lets the compiler find each caller.

Some state stays global on purpose. CustomSunColor is documented in the header as process-wide, like DirectSunAngles, so I leave it alone. MarkSunSkyChanged also keeps its signature. Keeping it that way leaves the semantics of the custom sun colour unchanged. DirectSunAngles itself is a field in Settings, so it is read through doc_ like the others.

The callers must change too. The tests call the free functions and construct TfrmSunSky with no argument. Wherever the application creates the frame it has to pass the live document, probably ProgramDocument, and that construction site still needs a look. Inside ApplySunSkySettings the elided body presumably touches ProgramDocument too, and every use there must become doc. One missed use would split reads and writes across two documents. It would stay hidden while the only document passed is the global, and turn into a real bug once another document is passed in.

For the tests I keep the assertions and only thread ProgramDocument through. The SunSkyTest cases are the check that behaviour is unchanged:
- After applying elevation 30 and azimuth 10, DirectSunAngles is set and SolarAzimuth reads 190.
- A hand-picked red sun colour survives a change to sun intensity.
- Applying the hour computes the angles again and clears CustomSunColor. After that, SunSkySettingsDiffer reports no difference.
- The frame tests build TfrmSunSky(ProgramDocument) and still check the "Hour = 12 pm" caption, the month name, the map zone clicks and the picker colour.

A later test could pass a separate document and confirm the global is left untouched. For now the aim is a faithful move with identical results.